Deleting a folder from the password manager behaves differently from deleting it with the folder command. The manager asks the window layer to remove the folder instead of removing it itself. Its checks report a link or a plain file on the drive as "folder doesn't exist", which is misleading. It also reports a relative path only as a system folder. The manager delete should remove the folder and its contents from the drive. It should refuse links, files and system folders with the same messages the folder command uses. It should keep the data file and leave no pending manager action.

At present RunManagerAction with ManagerActionDelete does its own vetting through IsDeletablePlainFolder. It accepts one name directly under the drive root that is a real directory, not a link, and not a system folder. It then calls ManagerHost::RemovePlainFolder to take the folder off the drive. The scripted test double only records "remove <path>" in its events, and the tests assert on that string. Nothing in the test suite therefore proves that a folder is actually removed, or that its contents go with it.

Because IsDeletablePlainFolder folds "is a link" and "is a file" into the same failed check as "is absent", the user sees "<Linked> FOLDER DOESN'T EXIST ON …" for a symlink and the same for a plain file. A relative name like "../drive" lands on the system-folder message. The folder command's own delete path already distinguishes these cases. It says "FOLDER IS A LINK OR A MOUNT POINT !" for anything that is not a plain directory, and keeps "SYSTEM FOLDER !" for the encrypted-files location. Two code paths guarding the same destructive operation with different rules is the real problem. I'd rather have one.

So I'll route the manager delete through the shared folder-deletion steps that the folder command probably uses. That means including the deletion, command-step and dialog headers in the manager action code. The local SystemFolderMessage, NotFoundQuestion, DeletePrompt and SayHidden go away in favour of FolderMessage. With that, RemovePlainFolder leaves the ManagerHost interface and the scripted double, and IsDeletablePlainFolder leaves the header. The window file's private DataFileOf helper also becomes redundant. I could keep the host hook and just fix the messages, but the hook is exactly what keeps the removal untested and the rules duplicated. I still need to check that the real window host's implementation of RemovePlainFolder has no other callers before I delete it.

Edge cases the tests must cover. A symlink to a directory elsewhere must be refused, and the target must survive. A regular file named like the folder must be refused and must remain a regular file. If the encrypted-files location itself sits directly under the drive, it must be refused as a system folder and stay a directory. For that case, setting PrivateFolderLocation has to happen before the data file is created, because the data file lives there. So the arrange step moves ahead of MakeDataFile. In every refusal the data file must still exist, and exactly one message must appear.

For the path without a data file, the user types a name. Cancel shows nothing. "../drive" is now refused as a link or mount point rather than as a system folder. An unknown name says it doesn't exist. "TRAVEL" answered No keeps the folder, and "travel" answered Yes removes it, both after the "ENCRYPTED FILES NOT FOUND." question. Since Yes now really deletes "Travel", each case has to recreate that folder first. The prompt "Enter name of folder to delete" must be asked in every case.

The main success test should put a file inside the folder. It should then check that the folder is gone from the drive, that the data file still exists, and that FolderFileBase is cleared. It should also check that ManagerAction is back to ManagerActionNone, so a stale delete cannot run again. Assertions move from recorded host events to PathExists, IsDirectory and IsRegularFile on the real test directory.